When real time is granted, the standing never says that Resume lowers the user's other sessions. Burner processes, or their backups, may still not hold against those sessions. Where sessions' groups decide the sharing, the details should then say that other sessions are lowered, without losing the real-time reach and label.

Today CurrentStanding sets lowersOtherSessions only when holdsOtherSessions_ is false, scheduling is not by group, and system_.sessionsGrouped() is true. Because of that, any grant that holds against other sessions, such as real time, hides lowering entirely. But the grant describes what was obtained, not whether the burners (or the backups that take over) actually hold against other sessions. So the two facts need to be separate. I plan to keep a dedicated lowerOtherSessions_ flag, set where burners and backups are started, and use it in place of the negated holdsOtherSessions_. The group and session checks stay as they are.

Where that flag is computed still needs a look, so that a backup falling back to a weaker priority sets it. The wording code probably has to combine the real-time text with the lowering note. The test should pin down that a real-time standing with lowersOtherSessions keeps Reach::Everything, "Real time (RealtimeKit)" and the grantor, and that its details mention "sessions are lowered".